When the BMP writer converts an image to 24-bit RGB before writing, a shortage of memory and temporary file space during the conversion goes unnoticed. The writer can then carry on with an incomplete copy. The writer should instead fail with the out-of-memory reason, as the other writers do when a conversion cannot be had.

The BMP writer has its own local RgbCopy. It assigns the bitmap into a fresh TQkBitmap and sets qk24RGB. Nothing in it checks whether the copy really got its memory or temporary file space. WriteBmpImage compares the copy's width and height against the source and aborts if they differ. A copy that is short in some other way would probably pass that check unnoticed. TBmpWriter's constructor does no check at all. The shared format helpers are gaining ConvertedCopy. It watches for a shortage while it assigns and converts, and it throws EOutOfMemory(NoMemoryOrFileSpace) when one is noted. BitmapInFormat and BilevelImage already route through it.

I'll drop RgbCopy and call ConvertedCopy(bitmap, qk24RGB) in both places. That is better than adding a shortage check inside RgbCopy, which would keep two copies of the same logic. The exception now leaves the constructor and WriteBmpImage. I need to check that the write request's caller turns it into a failure with the reason rather than letting it escape. I'll leave the size comparison in WriteBmpImage in place. A test should run a BMP write under a shortage of both memory and temporary space. It should expect either a complete file or a failure that gives the reason, and never a truncated image.